The shipped layout tests only complain about "unknown tag" warnings, so other loader warnings in the shipped layouts pass unnoticed. Every warning from loading a shipped layout should fail the test. It should also be confirmed that the main installer layout carries a rich-edit licence text per supported language, with the bare ampersands kept intact.

Right now LayoutsReadWithoutSkippingAnything walks builder.warnings() and fails only on warnings that start with "unknown tag". Any other warning passes silently, whatever else the builder reports. That lets regressions in the shipped XML slip through. I'll make every warning an ADD_FAILURE carrying the file name, so the test really means "read without skipping anything".

The licence texts live on a third page of InstallMainWnd.xml that is never shown, so nothing visible catches them if they break. I'll open that window and check each language control named "license_" plus the language: english, japanese, russian, spanish, french, german, chinese, portuguese, chinesetrad, italiano, arabic. Each must exist, expose the "RichEdit" interface, and keep a literal " & " in its text. Escaping the ampersand would turn it into an accelerator or drop it. I'll also assert that "license_korean" is absent, which rules out a Korean licence text. The stricter warning check may surface existing warnings in other shipped layouts; those would need a look.